When a long rich-text report is printed to PDF and a page's end falls inside a paragraph, that paragraph's text reaches the PDF more than once. The lines before the break appear on the first page. The paragraph's text also seems to be carried again, hidden, into the next page's text. The page looks right, but a search or a copy out of the PDF finds those words twice. This should hold for plain paragraphs, numbered lists, shaded paragraphs, lines holding pictures, and text in table cells. Each line of a split paragraph should reach the PDF exactly once, and each picture once.

On screen and on paper a page looks correct, so this fault only shows in the PDF's text layer. A paragraph that crosses a page end is not drawn as only the lines that belong to each page. My guess is that the whole block, or a larger part of it, is painted for each page it touches, and clipping hides whatever lies outside that page. Clipping in a PDF hides glyphs but keeps them, so pdftotext, search and copy still see the text that falls outside the clip. That would account for words from the previous page turning up, invisible, on the next one. I still need to check the page renderer's drawing path to confirm this before I change it.

The cure is to draw, for each page, only the lines whose layout falls on that page, and not to rely on the clip. The renderer probably has to split the work by line for every shape a block can take. Plain paragraphs are the simple case. A numbered list item has a marker that must be drawn once, on the page where the item's first line sits. A shaded paragraph has a background, which can be painted per page for the part on that page. An inline picture makes its line taller and should be emitted only on the page that holds that line, not once on each page the block touches. Table cells take another route through the layout, and I suspect they split in the same faulty way. All five shapes need the same guarantee.

To pin this down I am writing a data-driven test in the page renderer's tests, splitParagraphsPrintOnce, with one row for each shape: paragraphs, list, shaded, pictures and table. Every word comes from richtexttests::ownWords and is distinct, so each line can be counted. Paragraph lengths vary with 13 * (p % 5), so page ends land in different places inside paragraphs. A four-line "Kopfzeile" header pushes the body's top down into the page, as it sits on the real report sheets. The table row uses eight long cells in a two-column table so that its cells cross page ends.

The assertions come from pdftotext output, read through pdfWords. Every expected word must appear exactly once, and for the list row that includes each marker "N.". The total count must equal the expected words plus four header words per page, which catches anything extra that slips into the text. The number of page texts must equal the page count printDocument reports. pdfImageSizes must count exactly one image per inserted picture, so no picture is drawn twice. The test also checks that it exercises what it is meant to: at least two paragraphs must have their first and last words on different pages, and there must be at least three pages. Otherwise a change of font or margins could leave the test passing without testing anything.

Poppler's pdftotext and pdfimages may be missing on some machines. In that case the test skips rather than fails.

The same fault matters end to end, because reports are printed from their sheet through the print preview. The report sheet tests get a matching case for that path, longReportPrintsEachLineOnce. It covers a long report with a picture and a two-cell table, printed through QPrintPreviewWidget into a PDF.